The new "save but hold the failure box" method sits in the middle of both the project-control interface and the main-window callback interface. That shifts the virtual slots of every method after it, such as OpenPath, ShowErrorBox and ShowProgressBar. A component built against the earlier layout would probably call the wrong method. The existing methods should keep their positions, with the new one coming after them.

In IZorUiExpProjectControl, CommitAndSaveHoldingFailure is declared right after CommitAndSave, ahead of OpenPath, ShowErrorBox, GetWindow and the rest through GetSelectedKey. IZorUiExpMainCallback has the same problem: SaveHoldingFailure sits between Save and OpenPath/ShowProgressBar. Virtual slots follow declaration order, so every later method moves down one slot. Anything compiled against the old headers, such as another module or a prebuilt plug-in, probably dispatches through the wrong entry. I will move each new method to the end of its interface, after GetSelectedKey and after ShowProgressBar, together with its comment. Everything declared before it then keeps its old slot. I am not renaming or splitting into a derived interface, because simply appending is the least disruptive way to grow an interface like this.

The implementing classes do not need their override order changed for layout, because overrides take the base's slots. I will still reorder their declarations to mirror the interfaces so the two read alike. I should check whether any other implementers or mocks exist and reorder those too. A test should check that a caller using the old slot order still reaches OpenPath and ShowProgressBar correctly. It should also confirm that both holding-failure methods still return the caption and text on failure.